The message-number header is missing several window messages and class-library messages that the message box and edit work need. The text, paint, font, context-menu, scroll and clipboard/undo messages have no named numbers. The scroll requests and scroll-bar selectors have no names either. The library has no named messages for activating a control or for the dialog-key round that lets Enter, Esc and the like reach a child. Code that ports window-procedure logic has to hard-code raw numbers. These messages should be available by their usual names and with their usual values.

The header currently defines the mouse messages by their Windows numbers and a run of the library's own control messages above CM_BASE, 0xB000, such as CM_VISIBLECHANGED at CM_BASE + 11 and CM_WANTSPECIALKEY at CM_BASE + 30. Nothing names WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_PAINT, WM_SETFONT, WM_CONTEXTMENU, WM_HSCROLL and WM_VSCROLL, or the clipboard group WM_CUT through WM_UNDO. The message dialog work and TWinControl::WndProc need a CM_DIALOGKEY case that passes the message to each child until one sets a non-zero Result, so that message needs a number too.

I add each one with the value the platform uses: 0x000C through 0x000F for the text and paint messages, 0x0030 for WM_SETFONT, 0x007B for the context menu, 0x0114 and 0x0115 for scrolling, and 0x0300 through 0x0304 for the clipboard group. I keep the existing style of grouped constexpr unsigned lines instead of using an enum, so the new names mix freely with the existing unsigned message fields. WM_HSCROLL and WM_VSCROLL carry a request code in the low 16 bits of WParam and a position above it. I name SB_LINEUP through SB_ENDSCROLL (0 to 8). SB_LINELEFT and SB_LINERIGHT are aliases of the up and down codes, because horizontal scrolling uses the same numbers. SB_HORZ and SB_VERT are int, since they pick a bar rather than describe a message.

For the library's messages I follow the existing offset scheme. CM_ACTIVATE is CM_BASE + 0 and CM_DIALOGKEY is CM_BASE + 5, which keeps them clear of the offsets already taken. I still need to check that no other file uses 0 or 5 for a different meaning. A test should pin a few values: that CM_DIALOGKEY reaches children in turn and stops at the first non-zero Result, and that the SB_ aliases equal their vertical counterparts.